Every run of the updater writes its log to log.txt, and the next run overwrites it. Once a second update has been run, nobody can see what happened to an earlier database. I want each run to leave its own log file in a historia folder next to the program. The file should be named by when the run started and by the database's file name, and it must never be mixed with another run's log. Separately, a test or driver has no way to follow what a run does beyond the log text. It should be able to learn which script started, failed or could not be read, whether a backup was taken or restored, and whether the run failed.

Today the run's log reaches disk in two places: at the end of runSteps and in saveRunLog, which guards the save after offering a return to the backup. Both call view.saveLog(runLogFile()) and write only that one file. Nothing records when the run began, so there is nothing to name a per-run file by. I will send both places through one saveLogFiles that saves log.txt first and then the run's history file. log.txt is still written when the history file cannot be made. Any failure then propagates just as saveLog's does, and saveRunLog still catches std::exception. That only helps if FileError derives from it, which probably holds but I should confirm.

The history file has to be the same file for every save within one run. A second save only adds the lines logged since the first, and it must not open a fresh file beside it. So aktualizuj takes runStart_ from clock_->now(), clears historyFile_ and remembers baza. historyFile() creates the file lazily at the first save and afterwards returns the stored name. The name is the start time as yyyyMMdd_HHmmss, an underscore, QFileInfo(baza).fileName() and .txt. Using the clock seam means a test can fix the time. Taking only the file name keeps a server path's folders out of the name.

Two runs in the same second against the same database would collide. reserveBackupFile already deals with collisions: it tries the plain name, then _2, _3, and so on, and gives up early when a name is free but still cannot be created. Rather than copy that loop, I will lift it into a general createNumberedFile(stem, extension, reason) beside createNewFile. Then reserveBackupFile becomes one call to it, and both naming schemes share the same stopping rule. The folder comes from QDir().mkpath. I ignore its result, because a missing folder just makes creation fail with a reason, and I throw FileError::cannotCreate(folder, reason) from that.

For observing a run, I will add a RunObserver pointer that defaults to a do-nothing member object. That way every call site can call it without checking for null. The calls go at the points where facts are settled:
- backupTaken after the backup's log line
- returnedToBackup only when the restore succeeded
- scriptStarted(index) and scriptEnded around skrypt->run(), and not for a script skipped as incompatible
- runFailed at the top of handleRunError
- in the parse callbacks, statementDone, scriptUnreadable and scriptFailed, passing the error and line index that skryptParseError previously discarded

runScript needs the list index for this, so runSteps passes it. checkBeforeBackup wraps readyForBackup with the stored connection values, so a driver can ask whether Start would proceed without taking a backup.

As for edge cases, if the history file cannot be created in the end-of-run save, log.txt is already written and the exception leaves runSteps as a saveLog failure would have. A run that is cut short before any save never creates a history file, which seems right. Because historyFile_ is reset on every aktualizuj, a second run in the same session never writes into the first run's file.

Tests should fix the clock and then check three things. First, the name is historia/<stamp>_<database file name>.txt. Second, a save after the return-to-backup offer rewrites the same file with the full log. Third, a second run at the same instant produces _2. The backup naming should be re-run to confirm the shared helper did not change it. Observer tests should record the sequence of calls for a run that succeeds, one with a failing statement, one with an unreadable script, and one that returns to the backup.